The main-form test fixture cannot solve a level that is not the current level of the set, such as a level made from a code. It also writes the player's records to the real user data directory. Tests for code levels need both: solving by clicks against a given level, and records kept in a throwaway directory.

Today SolveByClicks always takes its target from S().levels.LevelAt(CurrentLevel()). A level started from a code leaves the set's current level untouched, so the helper would aim at the wrong arrangement. I will give it an optional LevelRecord that defaults to the current level, so existing callers keep working. The fixture also sets XDG_CACHE_HOME to a temp dir but not XDG_DATA_HOME. The game now keeps recorded bests there, so I will add a dataDir TempDir and set the variable in SetUp, next to the cache one.

The solving heuristic also needs care. When the held tile already stands right, the old rule leaves through any misplaced cell. If that cell is another home of the same number, it can loop back and forth. I will only leave through a cell whose target differs. The 200-click cap still ends any stall, and a test should pin down that a code level solves by clicks and that its record lands under the temp data dir.